A data transfer screen should end only when its own accessory goes away. Other devices are plugged and pulled beside a session all the time, and none of that should warn the user that "the bluetooth device is disconnected". While the settings screen sits on top of a transfer, the covered screen should not be told either. Quitting must also not pull shared settings from under send work still running.

The existing tests in this suite cover connect and disconnect records on the main screen, but nothing checks which disconnects a transfer screen listens to. I want to pin down the rule from the user's side. With three accessories plugged, I open the first from the accessory list. Pulling a different one must not bring up the warning alert. Opening Settings from the Action bar and then pulling the screen's own accessory must not bring it up either, because the transfer screen is covered. After cancelling, I plug a fourth device, go back through "Accessory List", open the third, and pull it. Now the alert must appear, and the accessory list should hold exactly one entry. I check against the screen text, so a failure prints what is actually shown.

Around this, the background-case table gains a transfer-with-settings-open case, so the away-and-back path runs with that stack too. Quitting changes with it. applicationWillTerminate now waits a bounded time, kWorkerStopLimit, for DataTransfersViewController's send workers. The delegate's destructor releases GlbParam only when no worker is still running, so a worker that never handed its screen back does not read freed settings.